Every list node carries three long double coordinates (X, Y, Z) stored inline, and documents can hold around a million rows that never use them. Scattered 32-bit fields between the long doubles add padding on top of that, so each row costs far more memory than it needs. I want unused coordinates to cost almost nothing per node. X, Y and Z must still read 0 until set, and each must keep exactly the value given, including negative zero and very small values.

Today TDLQobject keeps fx, fy and fz as plain long double members, and X(), Y() and Z() return them directly. Every node pays for all three whether or not anything sets them. The layout makes this worse. fHertz sits between fBaseline and fODnormal, and fCounter sits after the string and before fx. Each of these 32-bit fields among long doubles probably costs a full long-double-aligned slot. Rows loaded from a document are nodes of this class, so the waste is multiplied across every row.

I will replace the three fields with one owning pointer to an array of three long doubles, made on first set. The getters return 0 while it is null. A single private SetXYZ(index, value) does the work for all three setters. A setter may skip making the array only when the value is a positive zero, because that reads back the same. A negative zero still has to make the array, or its sign would be lost, so I check std::signbit rather than only v == 0. Once the array exists, every set writes through, including setting a value back to 0. I considered a separate pointer per coordinate, but one block of three is simpler, and code that sets one coordinate probably sets the others too. I will also move fHertz and fCounter up beside numOfEntr_ so the 32-bit fields pack together with no padding between the long doubles. This needs <array>, <cmath> and <cstddef>. Holding a unique_ptr stops the class from being copied implicitly, so I still need to check whether anything copies or assigns these nodes.

The test should confirm that a fresh node reads 0 and that SetY(0) leaves Y at 0. It should set Z to a negative value and X to a tiny value such as 1e-4000L, then check that each coordinate keeps its own value and Y stays 0. Finally, setting Z back to 0 must read 0.